The firmware updater's user-facing messages are hard-coded English. Examples are "Connect your Device", "Could not load firmware list", the update errors, the download failures and the reset-button countdown. None of them can be translated, so users who do not read English cannot follow what the tool is doing or why it failed. The messages should become translatable, and a matching translation should load at startup.

Today start_program logs status through QStringLiteral. It shows "Connect your Device" before awaiting the catalogue and "Could not load firmware list" when parsing throws. The update, download, window and port code use literals the same way, so nothing is extracted for translators and nothing is looked up at runtime. I'll route each string through QCoreApplication::translate with a context per area: "Startup", "Update", "Download", "UpdaterWindow", "Ports". Plain free functions have no QObject, so tr() is unavailable. translate() with explicit contexts keeps them as free functions and gives lupdate stable groupings.

Lookup only works if a translator is installed before the first message. So Program gains a translations member, created first in start_program, ahead of resource_paths and the window. Where its data lives and how the locale is chosen still needs a look. Numbers need care. The download percentage becomes %L1 so it is locale-formatted. The reset countdown uses %Ln with the seconds count so plural forms work. Other arguments still pass through .arg. Tests should check that the untranslated text is unchanged English, and that a loaded translation replaces a startup message.